Loading an answer file through the Publisher's general file loading does not behave like loading a question file. The read does not stay in the prepared load: it is handed to the answer panel, which replaces the documents' answer set and statistics on the spot. A load is meant to be prepared first and swapped in all at once, or not at all. I want an answer file to be read and analysed up front, and to take the place of the previous answers only when it is swapped in. A file that is refused, or a "Try again?" the user answers No, should leave the previous answers exactly as they were.

Today prepareLoad takes an AnswerPanel and, for a name ending in .ans in any case, calls answers.loadAnswerFile(path). PAFrame implements that by reading into a fresh AnswerSet and, if the read succeeds, moving it into documents_.answerSet. It also stores the sorted totals in documents_.sortedTotals and shows the statistics. So the documents change while the load is still being prepared. swapIn's AnswerFile branch only releases the source test. The prepare and swap split that question files follow does not hold for answer files, and the test double, RecordingAnswerPanel, only records paths. It never shows whether the right data ends up in the documents.

The cause is that the reading lives in the window instead of in the load. I will have prepareLoad call readAnswerFile and analyseAnswers itself, keeping the results in new PreparedLoad fields, answers and statistics. swapIn's AnswerFile case then moves both into PublisherDocuments, which gets an answerStatistics member in place of the bare sortedTotals. I could keep the AnswerPanel interface and have it return data, but a one-method interface that only wraps readAnswerFile adds nothing once the window no longer owns the state. Dropping it also lets the core file stop depending on the panel. PAFrame::loadAnswerFile goes away, and the window reads documents_.answerStatistics.sortedTotals for printing, popping out and drawing the graph.

The open's "Try again?" question used to be answered inside PAFrame with a pointer scope and tell. prepareLoad now needs that decision passed in, so I am adding a TryAgain callback alongside AcceptRead. The caller in the window will have to give it the same behaviour as before, and that still needs wiring. The existing rule stays: a problem that asks() has already been put to the user and is not added to load.problems, while one that does not ask is.

Edge cases: a refused answer file must leave loadedSet, answerSet and answerStatistics untouched after swapIn, and must register no location. A refusal must also not release the source test, because the release happens only in the AnswerFile case. A successful answer load releases sourceTest even when an earlier answer file is already in. It does not touch loadedSet, so load.set stays empty.

Tests need real files now. I will add a writeAnswers helper built from the AnswerFileBytes helpers: one question with best mark 5, learner Al scoring 4. The any-case test then checks path, hName, the stat labels ("80.00%", "-", "-", "1", "4", "4", "5"), sorted totals {4}, and that no try-again question was asked. The refusal test swaps in a good answer file first and clears locations. It covers two cases. A file with no questions is told once. A missing file only produces the asked "Problem opening answer file (53)\rFile not found\rTry again?", answered No, and nothing is told. In both cases the good file's path and its "1" for StatN stay put. The replacement test loads a second file with two learners and checks attempt count 2, totals {3, 5}, N "2" and out-of "8", as well as the source test's release.

The answer panel window tests currently call frame.loadAnswerFile. They need a helper that prepares, swaps in and shows, returning whether the panel was shown and any problems. They also need to clear locations afterwards, since each opened answer file now offers its folder.